Saving copied device files to the PC appears to run on the GUI thread, so a large save freezes the Manage page and cannot be cancelled. Clearing out the copies can stall the page in the same way. A drop target may still be reading a drag's copies after the drag ends. Files that arrive with a different size than listed should be reported, just as transformation problems are. The page needs to stay responsive and its results must be trustworthy.

Today the page drives the copy worker through CopyCancelQuery. That worker takes the query when it starts, and the query answers true once the user cancels the copy or the page goes. The save that follows probably runs on the GUI thread, with a busy reporter that sends events and forces Update(). I want the save to run on the same worker slot as the copy, through a new StartSaveWorker taking the file list and the target folder. Its busy state is begun on the GUI thread first, so no other command can slip in between the copy and the save. Its questions go through a helper that shows each box on the GUI thread, while the worker waits or gets No if the page goes. Because one stop query now serves both workers, I rename it to CopyStopQuery. The GUI thread must clear the page's cancel request before starting either worker, or a stale cancel would abort the new one at once.

Removing a run folder of copies gets its own DiscardCopies, also on the worker slot and never on the GUI thread. I keep copyRunFolder for the last finished copy. dragRunFolder holds the copies of the last drag and is only discarded when the next drag starts, since a drop target may still read them. copyMismatches sits beside transformationProblems under the same mutex, and ReportTransformationProblems tells both. Tests should check that a cancel set before a save starts is cleared, that drag copies survive until the next drag, and that a size mismatch shows up in the report.